When the test fixture gets no work date, it uses the host machine's calendar. Tests that move the embedded server clock, for example to the next day, then disagree with the application about what "today" is. The default work date should follow the server's idea of today so these tests stay consistent.

AppFixture's constructor takes o.workDate. When that is empty, it falls back to textutil::dateToText(QDate::currentDate()) and passes the result as the last startup argument to launch::Startup. The embedded server can be given its own clock through embedded::setServerClock, and tests like the web-order import move it forward a day. With the fallback, the work date the app starts with is the wall-clock date, not the date the database sees. So a fixture built after the clock moves gets a date that does not match what the server stamps on documents. The test helpers that expect today's date have the same mismatch.

The fix is to read today from the server clock, via a shared helper that the other tests also switch to. So I add the window_fixture.h include here and call serverToday() in the fallback. An explicitly given workDate still wins. A test should move the server clock, build the fixture with no workDate, and check that the work date the app starts with matches the moved date.